The colour triangle in the house colour window and in the terrain object colour window misbehaves. It does not start from the colour already set in the window's colour bars. A click beside the triangle, in the empty corner of its item, still changes the colour. A click on the triangle can give a colour that is not fully opaque. Each window's triangle should start from its current bar colour, ignore presses outside the triangle, and always give an opaque colour. In the house window that colour also goes back into the first bar. Otherwise editing object colours is unreliable.

Both the house colour window (editor state 149) and the terrain object colour window (state 144) have a triangle picker at item 4. The colour bars are items 5 and 6, and item 10 closes the window back to ED_EDIT. Probably the triangle's picking code maps any press inside the item's rectangle to a colour. That would explain why a press in a corner of the item, outside the triangle, still changes the colour. The alpha byte probably comes from the mapping or from stale state, not from being forced to 0xFF. I also suspect the triangle does not start from the bar colour when the window is shown, so the first pick is not relative to what the user sees.

My plan is to start the triangle from the bar colour when the window opens. I want to hit-test the press against the triangle itself, not its bounding box. Then I set the alpha to 0xFF on whatever colour comes out. In state 149 the picked colour has to be written into bar 5 as well as bar 6. In state 144 only bar 6 is checked, so I will confirm how that window stores its result.

The test sets known opaque values into bars 5 and 6 and shows each window. It presses at 2%/5% of the item, which should be outside the triangle, and expects the bars unchanged. It then presses near the red corner at 5%/97% and expects an opaque colour with a full red byte in bar 6. In the house window it also expects bar 5 to match. I only assert the red and alpha bytes, so that rounding in the other channels near the corner does not make the test fragile. Closing through item 10 must still return to ED_EDIT.